Several test files each carry their own copy of the code that appends a Modbus CRC-16 to a frame, in two forms: a byte version and a hex-string version. The copies can drift apart. I want one shared place for building CRC-terminated test frames, used by every test that needs them.

In this simulator test file, `with_crc` takes a `Bytes` frame, computes `crc16`, and appends the low byte and then the high byte. The device test's `answer_crc` and the answer-check fixture's `answer_with_crc` repeat the same steps after `unhex`, then re-hex the result. That is three copies of one rule. A mistake in byte order would sit in one suite and go unnoticed in the others. I am moving the logic into a shared support header with a byte form and a hex form. Each test file includes that header, and the device and answer-check files keep their local wrappers as one-line calls, so the test bodies do not change.

In this file I delete the inline `with_crc`. The callers probably keep using the same name, so the shared header has to export `with_crc` with the same signature and the same low-then-high order. The existing tests should still pass with no change to their expectations. A small direct test of the helpers would also help, for example one known frame whose trailing CRC bytes are fixed.